Dialog titles such as "Palomir: …", "Palomir QBX1: …" and "Tessaly QBY1: …" are hand-assembled by gluing a literal prefix to a translated text, separately in the skin-saving code and in several GUI pages. Small string-view-to-QString helpers are also copied per file, and two of them decode differently. I want one shared way to build these titles and one shared conversion, so every title reads exactly as it does today.

Today saveTitle returns QStringLiteral("Palomir: ") plus texts.text("Code01012"). SaveSkinAs builds its save-dialog title as "Tessaly QBY1: " plus the Code01041 text. The same prefix-plus-text pattern recurs in the home, commands/icons and photo pages, including a bare "Tessaly QBY1: " title with no text after it. Any drift in a prefix or its trailing space would go unnoticed. I'll route all of these through a shared title builder in the i18n area, keyed by a prefix enum. It needs overloads that take the texts object and a code, that take an already-translated QString, and that take only a prefix.

The file-local fromView here decodes with fromLatin1, while the copy in PhotoWorkshop decodes with fromUtf8. I'll drop both in favour of a shared conversion header. Whichever shared function replaces the remaining fromView calls here needs a look. For the ASCII names in kScreenFiles the result should be identical, but choosing UTF-8 versus Latin-1 matters for any non-ASCII caption. A test should pin each title string exactly, including the trailing ": " and the prefix-only case. It should also check that the screen-file names still convert unchanged.